When the model card carries an uncertainty section, the converged profile's CSV export has nothing but the central curves. Users want the 95 % interval of each profile quantity in the CSV as well, so the bands can be plotted or checked outside the program. The GUI and the JSON export should get the same bands.

Today ConvergedProfileCsv writes the seven kConvergedColumns. When with_structure is set, the four kStructureColumns follow them. The propagation code already yields intervals, and other exports (the JSON profile bands, the sweep summary) are starting to carry them. The CSV should match. I will add an optional pointer to a TPropagatedUncertainty that defaults to nullptr. With no uncertainty, every existing caller keeps the same columns and the same bytes. I prefer a pointer over a separate function or an extra enum because it follows how TConvergedRecord already passes Sensitivities and Uncertainty, and it keeps one code path for the columns.

Each interval column is named NAME_lo or NAME_hi, one pair for every column except the position. The pairs come after the existing columns, so readers that go by column position keep working. The interval columns for structure should probably appear only when with_structure is set. A sample with no interval should leave its cells empty. The GUI's profile reader must parse these names into its bands. Tests should pin down the header order with and without structure, empty cells for missing intervals, and unchanged output when the pointer is null.